The sightline analysis reports each row's C-value, but it never says how high the risers would have to be to reach a wanted C-value, so the designer has to work that out by hand. It should design the risers for a target C-value, 90 mm unless another is given. The design gives every row's eye height, step and floor rise on an isoptic floor, and the smallest single step that serves all rows, rounded up to the millimetre. It should also show the project's own step and which rows fall short with it. Where this cannot be worked out, it should give the reason.

Today AnalyseSightlines takes only the project. It fills the screen figures, the categories, the discas and the seats, and each row carries its eye distance and its C-value in millimetres. None of this tells the designer what step the floor needs. I want a riser design inside SightlineAnalysis, worked out for a target C-value. AnalyseSightlines gets that target as a second parameter, and the default keeps every existing caller working unchanged.

There are two designs. The isoptic one goes row by row, so that each row sees over the one in front with exactly c, and the focal point is the image's bottom edge (a.screenBottom). By similar triangles, row k's eye height is F + (E_{k-1} − F + c)·D_k/D_{k−1}, starting from nAlturaOlhos1. For each row I record the eye height, the step over the row in front (none for the first row) and the floor rise above the front row. The constant step could be found by searching over the isoptic heights, but a closed form exists. With a step s for every row, row k needs s·D_1 ≥ c·D_k + (E_1 − F)·T, T being nDistEntreFilas. So s is the largest of those right-hand sides divided by D_1. I put this in a free function, ConstantStep, so it can be tested on its own, and I take the maximum over all rows instead of assuming row n wins. The result may be negative, which means a flat floor already does. The reports should say so, not hide it.

Rounding up to the millimetre needs care. A step that is exactly 96 mm in decimals can come out as 96.00000000000001 after a sum, and a plain ceil would turn it into 97. So RoundUpToMillimetre first snaps values within a relative 1e-9 of a whole millimetre, and only then takes the ceiling. The same kind of problem affects the "rows below target" list. A row whose C-value equals the target but for binary error must not be listed, so I compare against the target minus a small tolerance of 1e-6 mm.

Now the edge cases. With no rows, the reason is the analysis's own rowsReason. With a single row there is no step to design, so that gets a reason of its own. Every row's eyes must stand in front of the screen plane, because otherwise the ratio of distances is meaningless. If the first row fails, I report that the first row lies on the screen plane or behind it. If a later row fails, I reuse the existing eyes-not-in-front reason. The below-target list only needs C-values, so I build it before that check, and it survives even when the isoptic design cannot be made. currentStep is always nAlturaFila2. While I am here I also switch screenBottom to the shared ScreenBottom helper, so the geometry and the analysis agree.

Other parts have to change with this. The header needs the new structs, the target default and the tolerance, plus declarations for the two free functions. The text report needs a risers section, and the JSON help has to describe the new figures. The analysis pages probably want the design too, and their output still needs a look.

The tests should pin down several things. ConstantStep gives nothing for fewer than two distances or for D_1 ≤ 0, and it returns the maximum across rows. RoundUpToMillimetre keeps 0.096 built from a sum at 96 mm and rounds 0.0961 up to 97 mm. Each isoptic step reproduces exactly the target C-value over the row in front. A row sitting exactly at the target is not counted as below it. The reasons for no rows, one row and eyes behind the screen should each be checked.